When the web price update meets a security or currency whose page cannot be had, is empty, cannot be read, or has no number where the source points, the result is poor. An unreachable or empty page ends the whole run, so every item after it stays unupdated, and the fetch error is reported twice. A page with no number is skipped without a word, and the run still counts as a success. I want a bad page to cost only its own item. Each such item should be named with its reason, the remaining items should still be updated, and a run with gaps must not count as a success.

Right now `VxSstBenutzerBase::Run` returns whatever the per-type update returned. Any `VxError` thrown inside the item loop goes to `reportError` and ends the run. `FetchPageText` also calls `reportError` before rethrowing, so an unreachable page produces two messages. The old "unreachable page" row in `errorsEndTheRun_data` expects exactly that pair. An empty page throws `EmptyPageText` and ends the run the same way. An item whose page has no number at the marked places just stores nothing, and `pricesOfToday` and `ratesOfToday` still expect `Run()` to be true with no errors. So one failure mode is too loud and the other is silent.

The cause is that there is no per-item boundary. Errors about the source itself, such as a missing source, no placeholders or no positions, really do make the whole run pointless and should keep ending it. Errors about a single page should not. I'll pull the source checks into a `checkSource` that runs once before the loop, and only when there are items to update. Each item's update then goes through a `runItem` wrapper. That wrapper counts a stored item in `m_stored`, and on a false return or a caught `VxError` it records an entry in `m_failures`. The entry is the current item's name, a colon, and the reason, and it is also written to the trace. To name the page for "no number", `GetSourceValues` remembers the expanded URL in `m_lastUrl`, which `runItem` clears at the start of each item. The new `NoValueText(url)` builds that message.

I considered routing each item failure through `OnError`. In the form that would mean one message box per bad page in the middle of the busy window, which is worse than now. So failures are collected and exposed through `Failures()` and `StoredCount()`. `Run()` resets both at the start and returns `result && m_failures.isEmpty()`, so a run with gaps is never a success. `FetchPageText` stops reporting on its own, because the reason now ends up in the failure entry instead. The fetch also gets page-size and total-time limits through `ApplyLimitSettings`, so one huge or slow page can't stall the run. A page nested too deeply surfaces as `HtmlDocument::TooDeepText` for that item.

The import form has to change with this. It should show one summary box at the end with the counts and the named failures, instead of error boxes from `ErrorBoxSink`. It should store no last-import date for an updater whose run had gaps, and it should say plainly when neither updater has a source. That belongs in the form and its own tests.

In this test file, `pricesOfToday` now expects `Run()` to be false with no errors. It expects exactly one failure, for "Ohne Kurse" (WKN W5), with `NoValueText` on its URL, and `StoredCount()` of 4. The second run serves W5 a price page, expects no failures, and gets one more stored row. `ratesOfToday` likewise expects one CHF failure and `StoredCount()` of 2. With the CHF page removed, the second run still fails with one entry while USD is edited.

The "unreachable page" and "empty page" rows leave `errorsEndTheRun`, since those no longer end the run. A new `itemFailuresAreNamed` test pins down the rest, over all database kinds. It serves an empty page for DE1, nothing for DE2, and an overly nested page for DE4. It expects three failures in item order: `EmptyPageText`, a "Not Found (404)" message followed by the DE2 URL, and `TooDeepText`. It also expects no `OnError` calls, and DE5 still stored as the single row.